Read and write transactions report their outcome as a bare integer, where 0 means done and -1, -2 and -3 mean bad answer, no answer and no transport. The link layer also needs to report a request that could not be framed at all. The host record should show that case as status 7, like a failed check. Outcomes should be typed and checked at compile time rather than passed around as magic integers.

Today ReadTransaction and WriteTransaction return int. planRead compares the result to TransactionOk and maps it through statusOfTransaction, an inline switch in the status header. Any value it does not know, including any new negative code, falls to the default and becomes StatusNoLink, status 9. That is wrong for a request that never got framed: nothing was sent, so "no transport" misleads. I want a scoped TransactionResult that probably lives in pdu.h next to Verdict, so this header includes it. It has Done, BadAnswer, NoAnswer, NoTransport and NotBuilt, and both transaction signatures return it.

I am replacing statusOfTransaction with statusOf(TransactionResult), declared here. Its switch covers every enumerator, so the compiler can warn when one is missing. It has no default. BadAnswer and NotBuilt fall through to StatusBadAnswer after the switch. I am dropping the old enum and helper from the status header. planRead, planWrite and FakeTransaction in the tests move to the new type. The read and write planning tests should check that each result maps to 0, 7, 8 or 9 as stated, with NotBuilt giving 7. Callers in the link classes probably need a look too.